The measurement screen no longer finishes a run synchronously when the band is clicked: stopping, saving and scoring now complete later through the event loop. Window tests that check state right after the click fail or race. They need a bounded way to let events run until the expected state arrives.

The window-test helpers only offer EnsureApplication, ClickAt and Click. After a click the tests check the state straight away. That worked while the run ended inside the click handler. Now the device commands, pauses and scoring probably run on timers and another thread, so the state and EntryNo change only after the click returns. Several tests need the same thing: wait until a condition holds, with a time limit so that a broken run fails instead of hanging. These include the contest runs, the hall contest, the termination-signal test and the score monitor test. So I am adding a helper that takes a predicate and a number of milliseconds. It calls processEvents with WaitForMoreEvents, capped at 20 ms per round, while a QElapsedTimer measures the limit. At the end it returns the predicate's final answer.

I want a plain loop rather than a nested QEventLoop with a quit timer. The predicate has to be checked after each round, and the loop must stop as soon as it holds. A predicate that always answers false just drains events for the whole time. The termination test relies on that to confirm that nothing happens afterwards. The benchmark moves to FakeClock::RunUntil instead, because it must not spend real time.